On desktops where the program cannot ask the desktop to change its picture, pressing the desktop-picture button appears to do nothing. The picture is saved in the pictures folder, but the player is never told, so they see no effect and do not know where the file went. When the desktop cannot be asked, the player should get a message that gives the saved file's path and tells them to set it as the desktop picture in the desktop's own settings. The path should read the way the file manager shows it, including names with accented characters.

Today setDesktopPicture writes the picture's bytes twice, once into platform::picturesFolder() as "Pelmaroo" plus an extension chosen from the bytes, and once into the temporary folder. It tells the player only when the kept copy could not be written. Otherwise it calls SetDesktopImage and returns. On a desktop that cannot be asked, that call has no visible effect and nothing is said, so the button looks broken. The cause is missing feedback, not a failed write. I want the canvas to check platform::desktopCanBeAsked() after the call. When it answers false, tellPlayer should give the saved path and point the player to their desktop settings.

The program's texts are Windows-1252, and lang::String is built from the UTF-8 path as it is. A name with non-ASCII characters would then show as mojibake in the alert. A small helper in the anonymous namespace will convert the path with platform::utf8ToWindows1252. If the conversion fails because a character lies outside that code page, it falls back to the raw path, since some text is better than none. Using the String constructor directly, as the SetDesktopImage call does, is not enough for a message the player reads.

Tests also need to see, and hold up, the desktop file writes. The canvas now has to stay free of its monitor while it reads and writes those files, and a test should prove that frames keep running while a write is stalled. So writePicture leaves the anonymous namespace and becomes a protected virtual member, writeDesktopFile. That gives the test canvas a hook that runs before each write and can block there. The header needs its declaration, a forward declaration of lang::ByteArray, and notes saying that setDesktopPicture is never to run under the monitor. Arranging for the press to trigger it at the end of its event is probably work in the input handling, and I still need to check that.

The tests should use a private HOME and a recording spawner so that nothing real starts. One test should check that, when no desktop can be asked, the alert contains the path under $HOME/Pictures and the file exists. Another should check that, when the desktop can be asked, no such alert appears. A third should check that the frame counter advances while a gated write is held.